When pump replaces an existing tile archive, it says nothing about how the new archive differs from the old one. A user who edits tiles and pumps them back cannot see what actually changed. Pump should report, per tile, what changed in the archive it replaces: tiles added or removed, resizes, pixel edits and header fields such as xcenter or frames. It should end with a summary. For a new archive, or one it cannot read, it should list nothing or say why.

Today the maxtiles limit lives inside the pump source, and tilesize exists only as a static helper in another file that takes a bytes vector. The comparison code needs both. It reads the old archive and sizes tables from that archive's directory, and it has to refuse an absurd tile range there just as pump refuses one from a directory. So I am moving maxtiles into this shared header. I am also adding an inline tilesize that works on a raw byte pointer, and the existing helper will forward to it. That keeps a single formula for a tile's pixel count: width from the first table times height from the second, widened to 64 bits so it cannot overflow. The constant's comment now also says that an old archive holding more tiles than the limit is not compared.

The old archive has to be read before outopen. That is because outinplace tells me whether the output overwrites the file it replaces (for example, when the file has a second hard link), and in that case there is nothing left to compare against. The tests should cover these cases: a new archive, an edited archive, an identical one, one reached through a symlink, garbage, pixel data cut short, tables cut short, a hard-linked file, and /dev/null. In every case pump still exits 0.